The three in-app cleaning entry points for the System, Disk and Internet Security categories are each written out separately, though they do the same work. Each cleans one category in-process, stores the not-removed report and returns the failed paths. I want this shared behaviour written once, so the three cannot drift apart when one is changed. What each entry point does and returns must stay the same.

Right now clearSystemInApp, clearDiscInApp and cleanInternetVirusInApp have the same body except for the category. Each one declares a failures vector of hvn::RemovalBatch::Request and a notRemoved map. It calls cleanCategoryInApp with its category, hands the map to setNotRemoved by move, and returns pathsOf(failures). That report then becomes the last one kept. Any later change to how the report is stored or what comes back would have to be made three times. I'll pull the body into one private member, cleanInAppReporting(HVNCleanCategory), and make each public method a one-line call to it. I'm making it a member rather than a helper in the anonymous namespace because it calls setNotRemoved and cleanCategoryInApp, which are members. That means it also needs a declaration in the header's private section, next to cleanCategoryInApp.

The order of the steps must not change. The report is still stored even when cleanCategoryInApp returns false after a stop request, because its return value was already ignored. I won't start using it here. Only the paths from the failure requests are returned, and only the map replaces the stored report. A test should call each of the three methods and check two things. First, that the right category is cleaned. Second, that the returned paths and the not-removed report are the same as before, including a run where a stop request ends the cleaning early.